Installing a game can fail late and leave a mess. If the chosen base path cannot be used as path text, or the registry refuses the game's uninstall key, we find out only after the package is unpacked. A process killed mid-install leaves its hidden unpacking folder inside the game folder, where the executable search may pick it up. Two games with the same display name share one folder and one shortcut name, and an unpacked game may not be executable. Install should refuse early, clean up leftovers, keep games apart and leave a launchable game.

Today `unpack` works through three local helpers. `staging_name` builds `.unpacking-<pid>-<counter>` inside the installation folder. `make_staging_folder` loops until `create_directory` succeeds or reports an error. `clear_of_package_names` renames the staging folder if the package itself holds a top entry of that name. Cleanup is by hand. There is a `remove_all` on the extraction-failure path and another after flatten and merge. Nothing removes the folder when the process dies between the two, or when an exception escapes. Because the name carries the pid, a later run never recognises the folder as stale. It just sits there, and `locate_executable` may later find a half-unpacked copy of the game inside it.

I want the staging folder to own its cleanup. I'll move it into an object that removes itself when it goes out of scope, so every early return in `unpack` is covered without a `remove_all` at each exit. Then the extraction-failure branch and the tail of `unpack` shrink to plain returns. Before creating a new staging folder, `unpack` should sweep away staging folders left by earlier runs. It has to take only names of our own staging form and never anything the package installed. The package-name clash that `clear_of_package_names` handles must not be lost. Either the new staging code keeps that step or the merge handles it, and I still need to look at which one does it. I prefer this object to keeping the helpers in this file, because other install paths will probably want the same staging behaviour.

The late failures come from ordering. `install_game` computes `install_dir`, creates it, unpacks, locates the executable and makes shortcuts. Only then does `write_uninstall_entry` touch the key store. The key store is gaining the registry's own limits: a key name of at most 255 UTF-16 units and at most 512 levels. A game id that makes an over-long key would then fail after a full unpack. So, right after `game` is known and before any folder exists, I check the base path with `check_path_text` and the key path with `platform::check_key_path(uninstall_key_path(game.id))`. Failures get the same Chinese prefixes the later steps use, "创建安装目录失败: " and "写入注册表失败: ", so users see the same messages they would have seen had the step failed late.

For naming, `installation_folder` currently appends `sanitize_name(game.name)`, and shortcuts take `game.name` raw. Two different games called the same thing collide. I'll derive both the folder and the shortcut name from the name and the id together, through helpers so the two stay consistent. The early return that reuses `base` when the install record already points there stays as it is, so existing installs keep their folder.

After locating the executable, I'll make sure it can run. The zip entry may lack execute bits, or the locator may pick a file whose mode was never set. The result is deliberately ignored. A game that still cannot start will report that at launch, and failing the whole install over a permission bit would be worse.

Tests should cover several cases. A failed extraction leaves the installation folder exactly as it was, with no staging folder. A stale `.unpacking-…` folder from an earlier run is gone after a successful install, while an unrelated folder of the package survives. An unusable base path or an over-long key name fails before any directory is created. Two games with one name land in distinct folders with distinct shortcuts. The located executable ends up with its execute bit set.